In the thermal editor, clicking a lower threshold edit does not cap its slider below the threshold above it when the slider is already at that edit's value. The cap only applies after the first move. The limit should hold as soon as the edit is picked.

In ThermalEditor::editClicked I colour the edits, record the clicked edit in tag_ and call sbThermo->setValue(value). sbThermoChange runs only through the valueChanged connection. If the value equals the slider's current position, no signal fires and the rule never runs. For T2 and T3, that rule is what calls setMaximum(above - 1) from the threshold before it. So a lower threshold can be dragged above its neighbour until the slider has moved once. The fix is to take the slider's value before setValue and call sbThermoChange directly when it is unchanged. I compare with sbThermo->value() after the call, not with value, because setValue may clamp.

I also move the "which edit" state onto the scroll bar as a "tag" property, read through a new sliderTag(). This drops tag_, the same way as in MffEditor. The property is set to T1 at build time to match the old default. For T2 and T3 the rule still does nothing when the threshold above is empty. A test should click T2 while the slider already sits at T2's value and check that the maximum is T1's value minus one.